Parameter names in the number-formatting tests still use lower-case style, for example value, decimals, separator and text. The rest of the code base is moving to capitalised parameter names. These test helpers should follow the same convention, so that reading across files stays consistent and new code has one style to copy.

The test file has two small wrappers. Format narrows the UTF-16 result of FormatFixed into a std::string, and Parse widens a std::string_view into a u16string before calling ParseNumber. Both take lower-case parameters, with separator defaulting to u'.'. Elsewhere the project is adopting capitalised parameter names, such as Value, Decimals, Separator, Parent and Event, while locals stay lower-case and members keep the F prefix. These helpers are out of step with that. The fix is a pure rename of the parameters and their uses in each body. The local `text` in Format is not a parameter, so it keeps its name.

No behaviour changes. Default arguments, the string conversions and the call targets all stay the same. The one risk is a local that shadows or collides with a renamed parameter, and here none does. The existing FormatCase tests cover this unchanged, so no new test is needed. A clean build and a passing suite are enough.